Reading a large editing trace keeps every patch's inserted text in its own heap string. Most inserts are one or two characters, so allocation and per-string overhead make up most of the memory that the loaded patches use. I want the patches of a trace held compactly, with no spare capacity left after loading. Callers must still get each patch's position, deleted count and inserted text by index, exactly as before. A patch that gives no text must read back as an empty insert.

Today `TraceSax` appends a default patch to `trace_.patches` when it enters a patch array at depth 5. It then writes `position`, `deleted` and `inserted` through `back()` as each field arrives. The text is assigned by copy, not moved. A moved string would keep the parser buffer's capacity, which is as long as the longest string seen so far, usually a timestamp. Even with the copy, every patch owns a separate string. For traces that are mostly one-character inserts, that per-string overhead outweighs the text itself.

I plan to make the patch collection its own type that stores the fields and all inserted text compactly. It will probably put the text in one shared buffer with offsets. The parser will then call `add()`, `set_position`, `set_deleted` and `set_inserted` on it, not reach into `back()`. This ends the copy-versus-move concern, so that comment goes. Once parsing succeeds, `read_trace` calls `shrink_to_fit()` to drop the slack that growth leaves. Indexing must still yield something with `.position`, `.deleted` and `.inserted`, and I still need to check every reader of `patches` against the new type.

The tricky case is a patch with no third element, such as `[1,2]`. `set_inserted` is never called for it, so its text must default to empty. Its neighbours' texts must also stay separate, so no offset is left stale and the next insert does not bleed into it. The test should cover `[4,0,""]`, `[1,2]` and `[0,0,"q"]` in one transaction. It should check the count, the empty texts, `"q"`, the deleted count and `txn_ends`.